The button-repeat code reads the repeat delay and interval registers through private hex addresses (0x5f5c and 0x5f5d) defined locally. Other parts of the codebase, such as the screen compositor, the cart change mask and the tests, also hard-code their own copies of register addresses and screen sizes. These copies can drift apart. Everything should refer to the one shared machine memory map, so each address is defined in a single place.

Right now the buttons module defines REPEAT_ADDRESS and INTERVAL_ADDRESS as raw numbers next to its menu constants. get_repeat_delay, get_repeat_delay_2 and update_buttons all read memory_byte at those addresses. The button tests poke the same bare numbers. If the layout ever moved, nothing would tie these places together. I'm moving the whole group of callers to the shared zorbel_memmap.h header, which is where the register and screen constants belong. Here that means including it and reading ZORBEL_REG_BUTTON_REPEAT and ZORBEL_REG_BUTTON_INTERVAL. I could just rename the local macros, but that keeps a second source of truth, so I'd rather drop them entirely.

REPEAT_OFF, MENU_DELAY and MENU_INTERVAL are policy, not memory layout, so they stay local. Behaviour has to be identical. The header's values must match the old addresses exactly. The zero fallbacks to the menu defaults and the check against REPEAT_OFF in update_buttons must stay as they are. The existing tests, HeldButtonRepeatsScaledToTheFrameRate and RepeatSettingsInForce, should poke through the new names and still produce the same frame counts. That pins down that the addresses didn't shift. Elsewhere the compositor, the display count, the cart mask size and a few tests get the same treatment.